The registry wrapper header does not match the project's formatting style. Two trailing comments in the key-info struct are aligned with extra spaces, and one declaration is wrapped even though it fits on a single line. I want the header brought in line with the formatter so that reformatting is clean and future diffs stay quiet.

In this header, the maxValueName and maxValueData members of RegKeyInfo put three spaces before their trailing comments instead of two. The regQueryValue declaration is split over two lines even though it fits within the column limit. The companion source files are being moved to the same style: opening braces on the function line, short if bodies on one line, and case labels indented inside switches. This header only has the spacing and wrapping issues, so those are all I change here. I do not rewrap the other declarations. regEnumValue, regEnumKey and regSetValue are too long for one line and are already wrapped the way the formatter wants.

Nothing about behaviour changes. Member order, default values, signatures and comment wording all stay as they are, so callers need no edits. No new test is needed. The existing tests, such as the OS identity tests, should still compile and pass, and running the formatter over the file afterwards should produce no further changes.